Since the file writers stopped leaving partial files on a failed write, they build their output under a temporary name and put it in place only at the end. A side effect is that replacing an existing image loses that file's permission bits. If a site has set an output file to 0640 or 0600, the next write overwrites it with whatever mode the temporary file had. A file replaced in place should keep its mode, as a truncating write would. A new file should get the mode its writer creates files with, less the umask.

The writer-failure test lists every file writer and file call in one inline array: the TIFF, gray, BMP, G4 and JPEG writers, plus the DIB paths, the MICR tag editor, the crop, RawToBMP and funcCopyFile. For each one it checks that a full disk leaves no new file and leaves an older file's bytes alone. That guarantee probably depends on staging the output in a temporary file and renaming it over the target. The catch is that a rename keeps the temporary file's inode and mode. The replaced file's own permission bits are therefore lost, and the result reflects only how the temporary file was opened.

The fix belongs in the staging layer. The staged file needs to know the mode a fresh file would be created with. At commit, if a file already stands at the target, it should copy that file's permission bits onto the replacement before renaming. Doing a chmod per writer afterwards would be the wrong approach: it would leave a window with the wrong mode and would repeat the same logic in a dozen callers. The platform-level tests cover the lower-level edge cases. These are replacing through a symlink, where the target's bits are the ones that count, and a staged file that itself replaces a file staged for it.

In this test file I want the same writer list in two tests. Copying it would let the lists drift apart, so I'll move it into a small FileWriters helper. Its constructor fills the 8- and 24-bit DIBs with the usual pattern and writes the page that the tag editor, crop and copy read. It holds the bit and tone records, and Cases() returns a vector. Inside a constructor the page check becomes EXPECT_GT rather than ASSERT_GT, because an ASSERT there can't stop the test. With a vector, the final entry count uses cases.size() instead of std::size.

Each case also gets a created mode, defaulting to 0666, since the writers don't all create files alike. ZARNSetMICRTag and RawToBMP create with 0644, and funcCopyFile creates with 0600. The new test needs to know which value to expect for each one. The failure test does not use the field.

The new test sets the umask to 022 explicitly, so the result does not depend on the environment, and restores it at the end. For each case it first writes a fresh file and expects its mode to be the created mode with 022 masked off. It then writes an older file, chmods it to 0640, 0600 and 0664 in turn, runs the writer over it, and checks two things: the contents changed, and the mode is exactly the one set. Including 0664 matters because it has group write, which the umask would strip. If the code rebuilt the mode from creation mode and umask instead of copying the old one, 0664 would catch it.

Alongside this, the traces should keep naming the caller's file rather than the temporary one. That is why a lookup from a staged name back to its target name is needed. I'll also check that the scan paths, which stage both sides of a document, pass the creation mode through the same way.